A memory stored with an expiry keeps appearing in search results after that time passes. It only disappears when the background watcher next sweeps, and that sweep can be an hour away. Expired memories should drop out of search, explain and recall over HTTP, and out of the bridge's search tool, as soon as their expiry passes. The memory should also be gone from the store, not just hidden.

Today expiry is honoured in two ways. Listing skips expired memories. The periodic cleanup deletes them and removes their chunks. Retrieval does not check expiry, so an expired memory stays retrievable until a sweep runs. The keeper test does not yet note that with "until a sweep". For an agent, an expiry that only takes effect on the watcher's schedule is hardly an expiry. My plan is for the keeper to run a cheap due-sweep before every search path. It keeps the earliest pending expiry time, so on most calls the check is just a comparison against that kept time. When that time has passed, it calls the existing cleanup and then recomputes the kept time. Filtering expired hits at query time would be the other option, but it would leave the data in the store and would have to be repeated in every ranking road.

Edge cases: the kept time has to update when a memory is stored with an earlier expiry. After a sweep, the next far-off expiry must not trigger work on the next call. Deletions probably need to keep the kept time consistent as well. The route test should cover each of /search, /search/explain and /memory?q. For each, it stores a memory that expires in a second, checks the memory is found, sleeps just past the expiry, and then checks three things: the reply is 200 without the id, get_memory fails for the expired memory, and a memory with no expiry survives.